Each time the general solver starts a new inner problem with new hyperparameters, the subobjective throws away everything it knows about the loss at the last point. But the design is fixed for the solver's whole life, and the next problem is usually warm-started at the previous solution. So the linear predictor, l', l'' and X^T diag(l'') X get rebuilt at that point even though they do not depend on the hyperparameters. Please let new hyperparameters over an unchanged design keep that loss work. Results must stay bit-for-bit equal to a fresh solver started at the same weights.

Right now `subobjective_general_solver::solve` calls `subobjective_.set_hyperparameters`, which goes through `start_inner_problem`. That helper clears the `linear_predictor_cache` and then stores h, reallocating when the size differs. Clearing the predictor is what forces the next evaluation to recompute u, and with it the loss derivatives and the loss part of the Hessian. Only the penalty part depends on h. For a solver whose X never changes, and whose next start is normally the last solution, that clearing is the whole cost I want to remove.

I'll add a second entry point on `subobjective`, `change_hyperparameters`. It only stores h and leaves the predictor cache and `loss_derivatives_current_` as they are. I'll split the store step out of `start_inner_problem` into its own `store_hyperparameters` helper, so both paths share the copy-or-reallocate logic. I'll keep `set_hyperparameters` as it is, not change its meaning. Callers that swap designs or otherwise need a clean start still need the clearing behaviour. Only the solver, which knows X is fixed, switches to the new call, and its comment should say why. `compute_value` already marks the loss derivatives stale when `predictor_.update(weights)` reports a move, so evaluating elsewhere still refreshes correctly. The penalty part is added on every evaluation from the stored h, so it picks up the new values.

The edge cases are these. A first call with no prior evaluation probably just behaves like a cold start. A different hyperparameter count reallocates through the shared helper. A warm start away from the last point must trigger recomputation.

The subobjective test should prove that nothing of the loss is recomputed at the kept point. I'll evaluate at w under h1, change to h2, then scale the design in place behind the objective's back. Value and derivatives should still match the original design under h2, the derivatives compared exactly against a fresh objective. After restoring X, a different point must give exactly what a fresh objective gives. I'll cover the logistic, sigmoid and l2 links. On the solver side, a sequence of solves should match fresh solvers bit for bit in weights, `loss_derivative2` and leverages. That includes a repeated problem and one started away from the last solution.